The crash test today runs a single writer against the table and tolerates too much. After a kill the table may fail to open or to verify, and the test then runs `cairn repair`. A change cut short may also leave a record with a shorter memo or none. We want the test to hold the engine to the stronger promise. Several writers share one table, each killed at its own moment, a hundred times and more. Every table must open and verify clean with no repair. Every change must be whole or absent. A reader checking the table during all this must never see part of a change.

The present test forks one crash_writer per kill, with `kill_no` as the seed. It sleeps 20 plus `random() % 250` milliseconds, sends SIGKILL and reads the writer's log into the model. Then it checks whether the table opens and verifies. If either fails, it runs `cairn repair` and checks again. The comment about the pending change admits partial results: records reach the file before their BLOB blocks. So the test copies whatever it finds for the pending Code into the model. Last come two loops, one looking for unknown Codes and one for lost or altered ones. That lets through exactly the failures we now want to rule out.

I'll restate the goal as the test's name says. Killed writers leave every change whole, and readers never see half of one. Repair disappears from the test. Opening must succeed and `cairn verify` must exit 0 straight after the kills. For each writer's pending change I work out `before`, the model's memo or nothing, and `after`, the new memo or nothing for a 'D'. The record found must equal one of the two. I count whole against not made and bring the model to what was seen. After that, a single `ASSERT_EQ(found, model)` replaces the two loops. Since the pending records were already reconciled, any other difference is a real loss.

Two writers must not trip over each other's records. Otherwise one log could not describe the table. So the writer needs an optional fourth argument, a code base. Each writer inserts Codes above its base and, when reopening, skips records outside its range of 10,000,000. I give writer `w` the base `w * 10000000` and its own log file. Seeds are `round * kWriters + w`, so no two runs repeat. The two kills happen in turn, each after its own random sleep of 20 plus `random() % 200` milliseconds. The second writer is therefore often in the middle of a change when the first dies, and it carries on alone for a while. I wait for both and assert each ended by signal. Any writer that stopped on its own, for instance on an engine error, is a failure. The round loop runs until `kills` reaches 100, two per round.

The concurrent reader is a small class owning a thread. It calls `cairn verify` in a loop until stopped and records each nonzero exit's output. `stop_` is atomic. The count and the failures are read only after `Stop()` joins, so they need no lock. Its destructor stops it too, so an early ASSERT return does not leave the thread running. I expect more than 10 checks, so a reader that never really ran cannot pass silently.

Running `RunProgram` in one thread while the main thread forks writers brings in a hazard. A forked writer would inherit the pipes of a `cairn verify` started meanwhile. The reader would then wait for end of output until that writer died. So the pipes in the tool's child-process code need to be created close-on-exec, both in `TChildProcess` and in `RunProgram`.

The test should pin down three things. Every round opens and verifies clean without repair, with no tolerance. Each pending change is all or nothing. Across the whole run, the reader's list of failures is empty. The closing printout reports kills, whole and not-made counts, reader checks and the final record count, so a quiet run still shows that both outcomes occurred.